The control board is being reworked so that some of its pages (K線, 繪圖, 波段, 買賣點) come from the subsystems that own them, not from fields the board declares itself. The docking tests still reach into the board through those fields, so they will stop building once the pages move out. The tests should find every panel and page by name and still check the same docking behaviour: captions, floating height, hidden tabs, codes that bring panels back. They should also stop writing screenshot files to /tmp on every run.

Today the docking tests get panels through pointers to ControlBoard members. The height test and the close-and-restore test hold `QWidget* ControlBoard::*` in their row tables and dereference `board().*(row.panel)`. Other tests read `board().Pl17B`, `board().PlBS`, `board().Pl14A` directly, and the wave and buy-sell tests compare the current tab against `board().tb18A` and `board().tb17A`. In the new board those members are gone. The board now builds a frame for each page spec, its own pages plus the ones registered for the window kind, sorted by order. Only Pl12A, Pl13A, Pl15A and Pl16A stay as members. Every member-pointer row and direct access therefore has to become a lookup by object name.

The board exposes a lookup by panel name, and its constructor already uses it for `Pl12A`. I'll use the same lookup in the tests: the row tables hold plain `const char*` names, and each loop resolves them with `QString::fromLatin1`. A name that doesn't resolve returns null. In the height test, the next line, `SCOPED_TRACE(panel->objectName()...)`, would then crash instead of failing cleanly, so each loop gets an `ASSERT_NE(panel, nullptr) << row.panel` first. That way a missing registration shows up as a failure that names the panel. I could have kept typed accessors on the board just for the tests, but that would tie the board back to subsystem panels, which is exactly what this rework removes.

For the pages, the wave test can ask the board for the page that holds Pl17B and compare that to the current tab. The old tb18A check becomes "the tab showing is the panel's own page". In the buy-sell test I also want to keep the fact that PlBS returns to the page named tb17A, not just to some page. So I check `pageOf(panel)->objectName()` against "tb17A" and then check that the current tab is that same page. The tab-text checks ("波段", "買賣點") and the 260 height stay as they are. They pin down that the subsystem specs carry the right captions and heights.

The caption test builds a board outside the window fixture. Once the K線, 繪圖, 波段 and 買賣點 pages come from subsystem registrations, a bare board would have no Pl11A, Pl14A, Pl17B or PlBS. The rows expecting "價格", "繪圖", "波段" and "買賣點" would then fail for the wrong reason. So the test calls `attachSubsystems()` before building anything. I still need to confirm that calling it more than once, across tests and fixtures, is harmless, because registering twice could duplicate pages. The window fixture probably attaches subsystems on its own, but that needs a look too. The "Panel1" and lowercase "pl11a" rows must still give an empty caption, which keeps the lookup exact and case-sensitive.

Separately, the drag test saves two grabs to /tmp. That is leftover debugging: it writes files as a side effect, depends on a writable /tmp, and asserts nothing. I'll remove both saves and leave the assertions around them unchanged.

The tests should still pin the behaviour through the new construction path. Every subsystem panel has to be reachable by name on a real analysis window. A floating panel keeps its height (250, or 260 for PlBS) and hides its page tab. Closing the floating window hides the panel, and its code (N41–N45, N51, N56, N35, N61) docks it again on the right page with the right caption. A short press doesn't take Pl14A off the board. Together these show that the ordered, registered pages behave the same as the hard-coded ones did.